Atom occupancy kinds are stored as bare integers: -1 for disordered, 0 for normal, 1 for a special position. Code and tests that compare against these magic numbers are hard to read and easy to get wrong. The kinds should carry names wherever they are set or checked.

In may_bond, the final check refuses a bond when both atoms have occupancy_kind equal to -1 and their occupancies differ by more than 0.01. The -1 means "disordered," but nothing in the code says so. Once the occupancy kind becomes a named enumeration (OccupancyKind, with disordered, normal and special_position), this comparison no longer compiles against an integer. It has to compare against OccupancyKind::disordered instead. The logic stays identical: both atoms must be disordered, and the 0.01 occupancy tolerance and the part checks before it are unchanged.

The change has to reach every place that writes or reads the kind. That includes the CIF reader's tests, which expect special_position for an atom on -3, the cartesian-only atom check, which expects normal, and the ring-search and frame tests, which set an atom to disordered. The parser, and anything else that assigns the kind, still needs a look to confirm it uses the named values. Tests should confirm that two disordered atoms with different occupancies still never bond, and that a disordered atom never ends up in a ring.